When the remote program starts from a folder whose name is not UTF-8 text, it finds no pool and shows "NO POOL LOADED" without saying why. It may also pick up a pool from the current folder instead. The same silence, or a misleading refusal, happens when the folder passed on the command line cannot be reached, for example because part of its path is a file. In both cases the player should be told plainly what is wrong. For an unreachable folder, the wording should match what a load says about that folder mid-session.

Right now PlanStartup takes only the executable's folder and the command line. An argument that is neither a .kvr file nor an existing folder sets refused, so the player sees RefusedArgumentText, as if they had passed a wrong kind of file. When the executable's folder has no usable name, the caller hands over an empty string. An empty program folder probably means FindFileNoCase searches the current directory, so a network.dat that happens to be there is loaded as the program's pool. I'll give StartupPlan an unusable message and let PlanStartup take the folder's raw bytes, defaulting to empty so other callers are unaffected. With no argument, an empty executable folder and non-empty bytes, it returns early with UnnamableFolderText, which uses ShownName to show the bytes. RemoteProgram::Options needs a matching field, and Start shows the message through ShowMessage.

For a non-existent argument, I'll run CheckPoolFolder and reuse PoolFolderRefusal rather than write new wording. A plain Missing fault still counts as refused. The tests should cover two things. The unnamable folder gives the exact message text, the title stays "NO POOL LOADED", and the pool in the current folder is not loaded. An argument beneath a regular file reports "is not a folder".